The colour defaults are built in two places that hold the same logic twice: resetting the display colours, and a position data object loading its colour settings. Each copies the built-in default colours and then overlays every configured colour setting across its range of entries. Keeping two identical copies means a fix or a new rule in one can silently miss the other, so display and position colours could drift apart. I want a single shared definition of how the defaults are composed, and both paths should keep behaving exactly as they do now.

Right now `ResetDisplayColors` and `CBaseData::LoadColorSettings` have the same body. Each `std::copy`s `kDefaultColors` into a target array: `g_displayColors` in the first case, `m_colors` in the second. Each then walks `kColorSettings`, reads every setting through `SuiteInt(s.name, s.defaultValue)`, and writes that colour into indices `s.first` through `s.last` inclusive. The only difference between the two is the destination array. That is a textbook case for a helper that takes the destination as a parameter.

I'll put a function in the anonymous namespace beside `kZeroPrint`. It takes a `COLORREF colors[kPositionColorCount]` and does the copy and overlay. Both existing functions become one-line calls to it. The parameter decays to a pointer, so `std::copy` into it works just as it does for the named arrays now.

I considered having `LoadColorSettings` call `ResetDisplayColors` and then copy `g_displayColors` out. I'm rejecting that because it would overwrite the global display state as a side effect of loading a position's colours. `CopyColorsToDisplay` exists precisely to keep those two stores separate. The helper has to sit before both callers and inside the anonymous namespace, which is where the other file-local constants live. Its name and signature stay private to this file, so no header changes.

Behaviour has to be identical. That covers the order of operations: defaults first, then settings, with later settings winning when ranges overlap, because the loop order over `kColorSettings` is kept. It also covers the inclusive bounds and the cast through `long`.

For tests, I'd check that after `ResetDisplayColors` each `GetDisplayColor(i)` equals the value `LoadColorSettings` puts in `m_colors[i]`. I'd also check that an overridden suite setting shows up across its whole range in both, and that indices outside every setting's range keep their `kDefaultColors` value.